Animation scripts need to run coroutines that are themselves animation scripts. Today the only way to make a coroutine from a script is CreateThreadScript, and it always yields a plain TScript. A derived script class therefore cannot get coroutine children of its own type, with its own run hooks and bindings.

Today CreateThreadScript takes the state, builds a TLuaThread on it, checks that the thread has a state, and wraps it in a new TScript through the private thread constructor. The whole path is private and fixed to TScript. A derived class such as an animation script host cannot reuse it to build children of its own type, because it can reach neither the constructor nor the thread setup. I split off the thread-making step into a protected CreateCoroutineThread, which returns null when there is no state or no thread state. I also move the thread/parent constructor to protected. CreateThreadScript then just calls the helper and wraps the result, so its behaviour stays the same.

The other option is a virtual factory inside CreateThreadScript. That ties the base to its subclasses and adds little, since the host needs its own return type anyway. A test should check that a coroutine from the host is of the host type, can run, and comes back null when the parent has no state.